A device keeps a pointer to its long texts inside its inline byte buffer. Today those bytes are written and read as a typed LongTexts pointer. They should be written and read as a generic object address, one uniform format that round-trips under the language's rules and that any other code reading these bytes can rely on.

Right now SetLong sets inline_ends_[0] to kLongMark and memcpys the raw bytes of a LongTexts* into inline_bytes_ at kPointerAt. Long copies those bytes back into a LongTexts*. This works on usual platforms. But the stored format depends on the representation of one specific pointer type. The language only promises that an object pointer round-trips through void*, not that every object pointer type has the same bytes. If the buffer is ever read through another pointer type, the two sides can disagree.

I will pin the stored format to void*. SetLong converts texts to a void* local and copies that. Long copies into a void* and static_casts it back to LongTexts*, which gives the original pointer exactly. A null pointer should still round-trip as null. The copy and move constructors and the destructor probably touch these bytes too, so I need to check that they go through Long and SetLong rather than copying the pointer themselves. A test should store a LongTexts pointer, read it back through Long and compare for equality, and do the same after copying the device.